The layout of a planar frame is worked out separately in several places: the frame-size calculation, the Python reader that hands out Y, U and V planes, and each caller that builds a picture format from a Y4M header. Each copy repeats the chroma rounding and the 4:0:0 special case, and they can drift apart. I want one shared description of the planes of a frame, and one way to turn a Y4M header into a picture format. Sizes, plane views and error behaviour should stay as they are.

Today bytesPerFrame works out half width and half height rounded up and picks a chroma plane size by switching on 420, 422 or 444. It adds that size twice, which for 4:0:0 adds zero. The reader in the other file does its own chroma width and height arithmetic and has its own sampleBytes. Several callers fill width, height and planar by hand and then call formatOfColourSpace. Each copy answers the same question, so a new chroma format or a rounding fix would have to be made in every place.

I'll add planesOf, which returns the plane shapes in storage order: Y, then U and V, with only Y for 4:0:0. bytesPerFrame then just sums width times height over those planes and keeps the doubling for bit depths above 8. The reader walks the same list and moves its data pointer forward plane by plane. Missing planes stay None, so the 4:0:0 tuple keeps its shape. Rounding up as width/2 + width%2 in uint32_t avoids the overflow that (width+1)/2 could hit at the top of the range. sampleBytes moves to a free inline function next to planesOf. formatOfY4mHeader starts from a planar 8-bit 4:2:0 format with the header's width and height. It fills in chroma and depth from the colour space and returns false when the colour space is not handled. The callers still use the width and height on failure, for example in settingsWithY4m.

The non-planar path still returns luma plus luma/2. Tests should pin down frame sizes for odd widths and heights in each chroma format, 4:0:0 frames giving one plane, 16-bit frames doubling the size, and header conversion with an unsupported colour space.